The call that starts a child process in the process-launch code is wrapped differently from how the project's formatter lays it out. Every formatter run rewrites it and adds noise to reviews. The code should match the formatter's output with no change in behaviour.

RunProcess builds a command line and passes it to CreateProcessA. It asks for a new console at normal priority. It passes a null working folder when the folder name is empty, because an empty name would make the start fail. The call is split across two lines in a way the formatter does not produce, so the formatter keeps rewriting it. The same kind of drift probably exists elsewhere: the usage message and game line in the match tool, the draw text and load check in the terminal player, and the style switch and window creation in the window code. I mean to apply one formatter pass to all of them rather than hand-tune single lines, so they don't drift again.

Only layout changes. Every argument to CreateProcessA stays the same and in the same order, including FALSE for handle inheritance, the flag combination, and the directory.empty() choice between nullptr and directory.c_str(). The MessageBoxA error path and the nullptr return stay untouched. No new test is needed. Afterwards the build should still compile, and running the formatter's check over the tree should report no differences.